When a settings save fails, the caller gets one flat message: the path and the reason are already joined into a single string. It cannot tell which file failed or why without parsing that text, so the windows cannot show them in their own words. A changed file and a busy save lock are phrased the same way. Save errors should keep the path and the reason as separate parts, on Windows and on the other systems alike. In the same cleanup, the per-system hook that converts pre-UTF-8 legacy text goes away.

Right now the Windows file code reports a failed write through `failToSave(path, reason)`, a changed file through `failChanged`, and a lock timeout as `SaveBusy(saveFailure(path, savingElsewhere))`. Each of these formats the message before the exception exists, so `WriteError` only carries a `what()` string. The POSIX file code does the same from `createDirectories`, `waitForLock` and `replaceFile`. I want `WriteError` to take a path and a reason and keep both as members. `FileChanged` and `SaveBusy` then take no reason and supply their own: "changed since it was read" and "save lock held". This puts the wording in one place, on the exception types, so the helper functions are no longer needed. I throw the types directly in `fail`, `takeSaveLock` and `replaceFile`, and do the same at every POSIX site. `FileChanged` still carries `found`, so a retry given that version still replaces the file.

I also drop `legacyTextToUtf8` from both systems, along with the header comment about ANSI files. The settings code now reads fields through a table, and that decoding probably no longer goes through this per-system hook. I still need to check that nothing else calls it, and that `failToSave`, `failChanged` and `saveFailure` have no remaining users once they go. Tests should check `path` and `reason` separately for each error kind, and that `what()` reads "path: reason".